When an acquisition box is open and the play source is set to "Hardware", a document window still plays through the sound card. The comment in the play path says the box's D/A output should play the range instead. Playback should go to the box, the window should animate its progress and stop like sound-card playback does, and closing the window should not leave the box tied to it.

Right now playSamples only carries a comment saying the box's D/A output should take over. It always calls session.play on the sound card. playRange checks session.isPlaying() to toggle, and the view's onStopPlaying goes straight to m_sound->stopPlaying(). To route playback to the box I need the window to register as the connection's PlayReceiver, which reports progress through animateHardwarePlay and the end of play through stopHardwarePlay. I'll add a private nested BoxPlayer, held in a unique_ptr, with the definition kept in the source file. Its two callbacks update the model's animation time and m_bPlaying, refresh the view, and refresh the commands. Playing itself goes through a new playOnBox.

The toggle in playRange has to follow m_model->m_bPlaying and not the sound session, because box playback never touches the session. Stopping also needs one shared path that stops the sound card and, if the box is playing for us, calls StopNow. On close and in the destructor I must let go of the receiver, but only if the connection's playReceiver is still ours, so a dead pointer is never left registered. Tests should check that toggling works on the box, that Stop halts it, and that closing mid-play clears the receiver.